The command-line tool has its own helper for making an unnamed temporary file in $TMPDIR or /tmp. It uses one to spool standard input before reading it and to spool standard output before writing it. Other parts of the project that need such a file cannot use that helper without depending on the tool. The spooling files should come from the framework's shared temporary-file facility, so there is one behaviour to maintain for where these files live, how they are cleaned up and how failures are reported. What the tool does from the user's side should not change.

Today this file defines `TempDirectory`, which reads TMPDIR and falls back to /tmp. It also defines `UnnamedTemporaryFile`, which opens the directory with O_TMPFILE | O_RDWR | O_CLOEXEC. When that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkostemp on a "zorp-XXXXXX" name and unlinks the file at once. Any other failure throws EFCreateError naming the directory and the purpose. The tool's header declares this helper. `InputFile`, `OutputFile`, the archive source for "-" and the add command's stdout spool all call it. Nothing about it belongs to the tool, so I want it in the framework beside TFileStream.

I'm not keeping a thin wrapper in the tool namespace. I'm deleting the local definition and its declaration, and every caller will call `fw::UnnamedTemporaryFile` directly. The tool header will include the framework's TemporaryFile.h, so the callers' files keep compiling through that header. Once the helper is gone, this file no longer uses <cstdlib> or <fcntl.h>, so I drop those includes. <cerrno>, <cstring> and <unistd.h> stay because the copy and stamp helpers still use errno, strerror and read/write.

The framework version needs a look to confirm it keeps the same contract. It should honour TMPDIR and treat an empty value as unset. It should fall back when O_TMPFILE is unsupported and leave no named file behind. It should return an open read-write stream that vanishes on close, and include the What text in its error. A test should pin these down. It should feed data through "-" for both input and output and check that the bytes round-trip. It should point TMPDIR at an empty directory and confirm nothing is left there afterwards. It should point TMPDIR at a missing directory and confirm the error names the directory and the purpose, such as "standard input".